The way a simulated call honours a failure scenario (throw, answer its failure value, or carry on) is written as a private helper inside this one simulated-library file. Other simulated entry points that need the same behaviour would have to copy it. The concentrator should own this rule so every simulated call reacts to a scenario the same way, with the same exception text.

Today `falhou` asks `c.falha(QLatin1String(funcao))` and switches on the result. `Falha::Excecao` throws `std::runtime_error` with "Falha simulada em " followed by the function name. `Falha::Retorno` returns true so the caller answers its failure value. `Falha::Nenhuma` returns false. `semLink`, `abrirLink` and `fecharLink` all go through it. The rule depends only on the `Concentrador` and the function name, so I am moving it onto `Concentrador` as a member that takes the `const char*` name and behaves exactly the same. The alternative is to keep the free function and expose it in a header, but that leaves scenario handling split between the concentrator, which stores the scenario, and whoever reads it.

The call sites keep their evaluation order. In `semLink` the scenario is checked before `linkAberto()`, so a configured exception still fires even when the link is closed. In `abrirLink` the expression still parses as "failure or invalid, then 0, else `resultadoConexao()`". In `fecharLink` a failure still returns before closing or logging. Any other file that reimplements this switch probably needs a look too. Tests should cover all three `Falha` variants for each function: the thrown message text, the 0 result from `abrirLink` with the link left shut, `fecharLink` leaving the link open without logging, and the normal path when no scenario is set.